When an edit to a lossless WebP picture (a flip, say) is written back, the file is saved as lossy WebP. A lossless WebP has only exact pixels to lose, so saving an edit to it should keep it lossless and keep its pixels exact.

Today SaveInFormat encodes Picture() with the viewer's saveOptions, and nothing it is given can ask for lossless output. ChangeSaving::SettleChanges calls it with just the file and extension, so every edited WebP is written with the default lossy settings. I will give SaveInFormat a lossless flag that defaults to false. It copies saveOptions and sets the flag on the copy, so the stored options stay untouched and Save and the other callers behave as before. SettleChanges then passes true only when the stored format is WebP and the file on disk is probably lossless WebP, which an imaging helper can check.

IsJpegFile looks at content bytes in the viewer. It is removed from there in favour of an imaging-level isJpegFile, so the existing JPEG tests need updating to call that. A new test saves a colourful picture as lossless WebP and flips it. It then checks that the file is still lossless and that its pixels equal the mirrored original exactly.